The main window cannot host a batch run yet. The batch entries live only in the list box, and nothing lets a batch run select an entry, reset the progress, clear the error list or learn that the window was closed. A close during a run can also be lost if the folder run clears the cancel flag after its listing. Picking an entry by keyboard is not treated as a choice. The settings file and error list are always placed beside the executable, which fails for a program installed in a folder the user cannot write. All of this should work.

Today TForm1 is only a RunHost. The batch entries exist only as ListBoxBat items. FormCreate reads them with ReadListFromIni and FormDestroy writes them back out of the list box. A batch run has no typed view of the window. I have a batch run whose tests already talk to a controls interface (SetIdleState, ClearErrorList, ErrorLines and a stop query), so the window should implement that interface, which I'll call BatchControls. The window then inherits from it too. SetIdleState and SetBatchRunState become overrides, and SelectBatchEntry, ResetProgressDisplay, ClearErrorList, ErrorLines and BatchStopRequested are added. I'm renaming the stop query from StopRequested to BatchStopRequested so it reads clearly next to RunHost's CancelFlag on the same class, and the test double follows the rename.

For the entries I want one store, not the list box. A BatchList member, batch_list_, holds them. ShowBatchList and ShowBatchSelection mirror it into ListBoxBat with the list's signals blocked, so a change the program makes is never mistaken for the user's. That lets me also bind itemSelectionChanged to ListBoxBatClick, so a keyboard pick counts like a mouse click, while itemClicked stays bound for clicking the already-picked entry. The handler needs a look so that a selection change followed by a click does no harm when both fire. Loading and saving move to LoadBatchList and SaveBatchList, which probably keep the old ini format, including the rule that an empty value ends a stored list. I should check they still handle empty entries the way FormDestroy did. I'm pulling the settings gathering out of FormDestroy into FormSettingsOfControls, which keeps FormDestroy short and probably lets the batch side reuse it.

Closing during a run sets close_requested_ and cancels. But the folder run probably resets the cancel flag after listing its files, so a close that lands before that reset would be undone and the run would carry on. Making CancelFlag return cancel_flag_ || close_requested_ makes a close stick for the rest of the run without touching the engine's reset logic. I prefer that to teaching the engine about closes. For a batch, BatchStopRequested returns close_requested_: no further entry starts and nothing is asked. The batch test pins this down by passing an error-list path and expecting no messages when the stop comes from outside.

File locations are the last part. ProgramFiles now lives in its own header. Its members resolve their path through Path(), so ErrorListPath returns a std::string by value rather than a reference. Every use of files_.settings becomes files_.settings.Path(). The rule is to use the executable's folder when it is writable and the user's configuration folder (XDG_CONFIG_HOME/nuthumb) when it is not. The files must keep their names even if the executable disappears before exit, so the resolution must not depend on re-reading the binary's location at save time. I still need to confirm how Path() caches that.

The new window-program test covers the location rule. It copies a probe binary into a read-only or a writable bin folder and runs it as an unprivileged user with an offscreen platform. It checks the printed boxes and that settings and the error list land in the right folder and survive a restart. In the writable case it also removes the program before exit. Where the machine can't drop privileges, it skips.

Beyond that, the includes shift: the source no longer needs ini_list, settings_keys, settings_path or error_list_file, and takes batch_store instead. The header pulls in batch_list, batch_run and program_files. DefaultProgramFiles leaves this file, and wherever it ends up its callers need a look.